The rescale settings file decides the first window size, but reading the saved "percent" is too forgiving. Values such as "150abc", "150.9" or "4294967446" are taken as a valid scale because the number reader stops at the first non-digit or wraps around. A huge or deeply nested file is also parsed fully, with recursion for every level, and can bring the plugin down when it opens. Only the exact texts of the offered scales should count. A file that cannot be read should count as no setting, and the next saved scale should replace it with a clean file.

Today the Surface constructor builds a juce::PropertiesFile from the settings options and asks it for getIntValue on the "percent" key. That means two things. First, JUCE's own XML parser reads the whole file, with no size cap, and it recurses once for each nesting level. Second, the value goes through a lenient integer conversion. So "150abc" and "150.9" both become 150, and "4294967446" probably wraps to 150 as well. Each of these then passes isOfferedScale and opens the window at 150.

The project has a reader for outside XML that presets and host state will use too. I'll read the settings file with that reader instead, capped at a small byte limit, and accept the result only if it is a PROPERTIES document. Then I find the VALUE element whose name is "percent" and compare its "val" text exactly against the string form of each offered scale. Hardening the PropertiesFile path is not an option, because that class parses the file itself. For the same reason, writing must stop going through PropertiesFile too. I'll read the existing document the same way, or start a fresh PROPERTIES element if it is refused. If the value is already the same and has no children, nothing is written. Otherwise I clear any children under the value, set "val", and write the file.

The edge cases the tests must cover are these. The exact text "75" should still give the 75 size. Trailing letters, decimals, overflow and surrounding spaces should all fall back to 100. For deep nesting I want two cases. The default 200000-level file is far over the byte cap, so it is refused before parsing. A file with 31 extra levels inside VALUE, 33 deep counting PROPERTIES and VALUE, is small, so it exercises the depth limit. That limit is probably still 32, as it was for the old host-state check.

Finally, one test should start from the unreadable deep file. It should settle at 100, then apply 150 and tick until it is confirmed. It should then check that the saved percent reads back as 150 and that the file has shrunk below 200 bytes. That proves the bad file was replaced rather than edited in place. The test deletes the file afterwards so other tests start clean.